The backend tests for the substitution tabs (swaps and statistics, cover, and daily reports) each carry their own copies of the same helpers. These are a recording clipboard, a finder for the visible dialog of a given type, a next-weekday date helper, the message bar text, and a school fixture with two classes, the tab providers, a context and a slot inserter. When one copy changes, the others drift, and adding a new tab test means copying them again. I want these helpers defined once and shared by every such test, with the tests behaving exactly as they do now.

Right now the swaps and statistics test defines a good deal in its anonymous namespace. It has `s` to turn a QString into a std::string, a `RecordingClipboard`, an `openDialog<T>` that walks `QApplication::topLevelWidgets()`, `nextWeekday`, and `messageOf` reading `MessageBar::of(w)->current().text`. Its `SwapSchool` fixture builds the `OwnerSession`, the four providers, classes "أول أ" and "أول ب", and a `SubstitutionsContext`, and it has a `slot` helper that inserts into `schedule_slots` at version 1. The cover test's `CoverTab` has nearly the same constructor and the same `slot`, and the reports test has its own `RecordingClipboard`. That is three copies of the clipboard, two of everything else, and a new tab test would copy them again.

My plan is one header-only kit in a `subtest` namespace. The free helpers become `inline`, plus a template, so every test binary can include them without duplicate-symbol trouble. It holds a `RecordsSchool` base struct that owns the session, the providers, `ctx`, `subject`, `classA`, `classB`, and the `slot` helper. `SwapSchool` then derives from it. It keeps its own teachers, lessons, slots and the `swap` inserter, which are specific to swaps, and `CoverTab` keeps `absence`. The other route the code suggests is a free function that builds the school and returns it. I prefer a base class because the tests reach members like `o`, `ctx` and `classA` directly, and inheritance keeps those names working unchanged.

One subtlety is initialisation order. The old `SwapSchool` read `o.subject()` into a local `subject` that its constructor used later. In the base it becomes a member that is filled in before the derived constructor runs, so the derived body can still read `subject`. Members run in declaration order: `o` comes before the providers, and `ctx` is built in the body after they exist, which matches the current code. `ctx` is assigned in the constructor body, so the kit needs the `SubstitutionsContext` type visible. I'll include `ui/screens/substitutions_context.h` there instead of relying on a screen header to drag it in.

Inside each test file, `using namespace subtest;` sits inside the anonymous namespace, so unqualified calls such as `s(...)`, `openDialog<...>()` and `messageOf` keep resolving. The reports test only needs the clipboard, so `using subtest::RecordingClipboard;` is enough there. I have to watch for name clashes. If a test still defines its own `s` or `messageOf` locally, it becomes ambiguous, so every local copy has to go. The reports test still includes `platform/message_bar.h` for its own use, and that is harmless.

The includes change too. The files drop the provider, clipboard, backend session and QApplication headers in favour of the kit, but keep the widget and screen headers each one actually uses, such as `confirm_dialog.h` in the swaps test. Anything else in the project that duplicates these helpers probably deserves a look, but I'm only touching these three.

Testing here means the existing suites. They should compile and pass unchanged against the backend. The swap test should still record one row, leave the timetable untouched and notify each teacher once. The cover flow should behave as before. The statistics details and the reports clipboard check should stay the same. If the fixtures were built in a different order or with different data, those assertions would catch it, since they depend on class names, display orders and slot placement.